Every form that asks for the "宋体" font starts slower than it needs to. On Linux no face has that name, so each request first fails to match and then asks fontconfig for fallbacks twice. That costs some 6 million instructions on every start that draws Chinese. Forms should get the same glyphs without that detour.

Today installFonts registers substitutes for "宋体" and sets the application's default font to "宋体" at 9 pt. The forms (Form1 in imagefx and typedrill, FrmClock, reg) each build their own QFont("宋体"). Qt finds no installed family by that name, so it falls back through fontconfig, and the installed substitute it ends up drawing is always the same one. I plan to add a header function, songFont(pointSize), that resolves the name once and caches it. It returns the first of QFont::substitutes("宋体") that QFontDatabase::hasFamily reports, or "宋体" itself if none is installed. Using the real family name skips the failed match and gives the same glyphs. I'm not touching substitution itself, because the substitutes are still what Qt draws from.

One edge case is text drawn in the default font before a control's own font applies, such as an empty text box's document. So on the first call songFont also rewrites the application font, but only when its families are exactly {"宋体"}. Callers that set a pixel size, like reg and typedrill's songti, take the family and override the size. Typedrill's Form1 must set this font before buildControls. A test should check that the returned family is an installed substitute, that the point size is honoured, and that the application font gets renamed.